The updater window can only be dragged by its image when the desktop itself runs the move. Without a window manager, pressing and dragging does nothing. It should follow the pointer everywhere, the same way the main window and the other borderless dialogs do.

Today Image1MouseDown checks for a left press and a windowHandle(), then calls startSystemMove(). It ignores the return value. When the desktop cannot run the move, as with no window manager, nothing falls back and the window stays put. The main frame, TZVAbout and the web find form each carry their own hand-rolled fallback for this: they record the press offset, move on MouseMove and stop on release. Copying that fallback here would add a fourth copy. Instead I am moving all of them onto one shared helper, platform::WindowDrag. Each caller only hands it the press, and the helper tries the system move and otherwise tracks the pointer itself. For this form that reduces to WindowDrag::of(this)->press(event). The comment about double clicks arriving as their own event type still holds.

Since the button check leaves the caller, the helper has to ignore anything but the left button. It also must not leave a drag running after release. A test should check three things. With no system move available, a left press and drag on the image moves the window by the pointer delta. Release ends the move. A right press does nothing.